Composite aggregations searched over several indexes are still merged the slow way: each index's answer is rendered to JSON and then the rendered results are merged. Every other non-histogram kind is already merged straight from the per-index aggregation sets. I want composite merged directly too. The answer must be exactly what merging the rendered pages gives: each index's page of buckets past the same "after", combined by key with counts added, cut to `size` in key order, and with `after_key` taken from the last bucket kept. Output for a single index must not change.

Today `renderComposite` does everything inline. It collects pointers to all buckets and sorts them with `c.lessThan`. It walks them, skipping any bucket that does not sort strictly after `*c.after`, and stops once `c.size` buckets are emitted. For each bucket it builds a key object through a local lambda that maps each source name to `keyValue` of its key value. It then writes the bucket object with `doc_count` from the bucket and renders the sub-aggregations. Finally it puts `after_key` from the last emitted bucket, if there was one.

The direct set merger needs three of those pieces. It needs each index's page, meaning the same sort, after-filter and size cut. It needs the key object, so it can join buckets by key text and later read the key back for ordering. It needs the bucket object, but with a merged count in place of the bucket's own. All of this is trapped inside `renderComposite` now, with the key builder as a lambda. So I will pull them out as helpers in the `detail` namespace next to `pickAutoDate` and `autoDateBucket`, and declare them in the header. `pickComposite` returns the page. `compositeKey` builds the key object from a list of key values. `compositeBucket` takes an explicit `doc_count`, the same way `autoDateBucket` and `rangeBucket` already do.

I could copy the selection and key logic into the merger, but then the single-index rendering and the merge could drift apart. The merge is defined as "what the rendered results would merge to". Having `renderComposite` call the very same helpers keeps the two in step by construction. `compositeBucket` takes `mr` and `typed` rather than an `Out`, and it rebuilds `Out{mr, typed}` only for `renderSubs`. That lets the merger call it from its own context. `keyValue` has to move above these helpers, because `compositeKey` uses it.

Behaviour has to stay the same for one index. The page loop breaks when `shown.size() >= c.size`, which matches the old `emitted >= c.size` check. The after test is the same `!c.lessThan(*c.after, b->keyvals)`, so a bucket equal to "after" is still skipped. Previously `after_key` came from `last`, which was null when nothing was emitted. Now it comes from `shown.back()` and is guarded by `!shown.empty()`, so an empty page still has no `after_key`. The rendered bucket still uses `b->doc_count`, passed explicitly.

Beyond this file, the header gets the three declarations. The merge file drops composite from its list of kinds that are rendered per index and merged as rendered. It gets a composite merge that calls `pickComposite` for each index and dedupes by serialized key text. It adds counts with saturation, sorts with `spec.lessThan` on key values read back from the key object, and truncates to `spec.size`. Whatever dispatch picks that path probably also needs updating, and I still need to check it.

The test should exercise the tricky parts together. It needs a two-source composite with an "after" and a descending histogram source. It needs a second composite with a fractional interval, so key values are non-integer doubles and pass through `keyValue`'s float branch. Documents should spread over three indexes, so some keys appear in more than one index and have their counts added, and some fall on the wrong side of "after". The test should pin down that the direct merge equals the merge of the rendered pages, including the bucket order, the cut to `size` and `after_key`.